The hit-search window (frmTreffer) and the all-combinations window (frmAlleKombis) each carry their own copy of two things: the code that fills the win-case list and the colour rules for that list. This covers the alternating row shading, the orange selection, the grey spacer columns, and the cyan-and-red marking of matched numbers. The two copies differ only in whether a superzahl column exists. Any fix or colour tweak has to be made twice, and the copies can drift apart. Both windows should share one display routine, and what each user sees should not change.

Today frmTreffer::details turns off redraw and clears ListView1. For each Gewinnfall returned by Gewinnfaelle it adds a row, putting jahrWoche in column 0, the six numbers in columns 2 through 12 (even columns only), the klasse in 14 and the serie in 16. It then sorts on column 0 and turns redraw back on. frmAlleKombis::details does the same, except the superzahl goes in column 14, which pushes klasse to 16 and serie to 18.

The ICustomDraw_CustomDraw handlers mirror this split. Both paint a selected row Hellorange and otherwise alternate Weiss and Rahmenfarbe by row parity. Both paint odd columns Grau, up to 15 without the superzahl and up to 17 with it. Both give columns 2–12 Hellcyan with Rot text when the cell text is longer than two characters. Only frmAlleKombis also paints column 14 Gelb when that text is longer than one character. There is one small difference: frmTreffer checks the row bounds inside the condition, while frmAlleKombis computes a zeile flag first. The two behave the same.

Each file also redefines the same colour constants in an anonymous namespace. I want one fill function and one colour function, each taking the list view and a bool that says whether the superzahl column is present. frmTreffer passes false and frmAlleKombis passes true. The constants then live in one place and both forms drop theirs. A single bool is enough because the column layouts differ only by that one inserted column. A class hierarchy or a table-driven column description would be more than two callers need.

Some caller work must stay where it is. The Sanduhrzeiger guard stays in each details method. frmAlleKombis still fills its klassen array and updates the nine labels. Both forms still set lblDetail from ItemCount after the fill. The new helper has to keep the Redraw toggling and the Sort(0, 0). The Sanduhrzeiger include moves to platform/, so the other window that uses it, the brute-force repetition search, needs its include updated too. Its comment now says it covers a long fill or search inside one handler.

Tests should pin down several things: column placement in both modes, the Gelb cell appearing only when the superzahl column is present, the grey spacer limit of 15 against 17, and the bounds guard for a row index past ItemCount. The form tests are also collecting shared helpers such as Kind, klick and the environment teardown into a common header, which fits this work.